Arabic written in a note looks noticeably smaller than the Latin text beside it. On the ruled note pad every piece of Arabic is shrunk by a fixed amount, whether or not the line has room for it. Notes that mix Arabic and English, or sit in an Arabic interface, look unbalanced, with the Arabic hard to read. Arabic should appear at the same size as the Latin text whenever the ruling leaves room for its stacked marks. It should shrink only as far as a tight pitch requires, and its ink should stay clear of the rules on both edges.

Today, when `layoutText` gets a positive `linePitch`, `scaleArabic` puts a Pango scale attribute over the Arabic runs, fixed at `kRuledArabicScale` (0.75). The pitch and the font size are never consulted. On the note pad the lines are 19 points apart, so at the note's font size the Arabic always comes out three quarters the size of the Latin next to it. The fixed factor is the cause: it is a guess tuned to one pitch and font, and it shrinks the text even where nothing needs shrinking.

I'll work the factor out from the pitch. Arabic with marks over and under takes about 1.5 em of ink. The text should be as large as leaves that ink a point clear of each rule, which comes to (pitch − 2) / (1.5 × pointSize). I clamp that to at most 1, so Arabic never grows past the font, and to at least 0.1, so a pitch too small for any text does not scale glyphs to nothing or below zero. When the factor reaches 1, `scaleArabic` returns early and inserts no attributes.

Recomputing alone would still leave the pad's Arabic small at a 19-point step. So the ruling in `LinesView::kLineStep` goes to 24 to match the first rule. The ruling test's step constant changes with it, and the `drawInRect` comment should describe the new rule. In `ruleLines`, the ink's reach below the baseline now counts half a point deeper before rounding up, so the lowest ink keeps clear of the half of a one-point rule that falls inside the line. Where the face's descent sets the baseline, it stays where it is. The text view's content view probably wants a top-left content mode too, so that text redrawn for a new size is not stretched while the keyboard animates. A test reading pixels will also need a way to sample a rotated view upright.

The test should put "HIT دار", then "دار", then "HIT" in a note and check that the alef's stroke height is within 15% of a capital's stem. It should check this on the mixed line and against the single-script lines, in portrait and landscape, on phone and tablet, with the interface in English and in Arabic. It should also require that the capitals are drawn at a real size, so the comparison cannot pass on text that has all shrunk.